Editing rows of tables with no primary key needs to work for every date and time type, not only date, datetime and smalldatetime. A datetimeoffset value that the program shows day first and without its offset should be stored as the day and month the user sees, with the time read as UTC. Today datetimeoffset probably has no such handling. The keyless tests also leave time, datetime2 and datetimeoffset untested, and they cannot tell whether a Post changed the right row when two rows show the same text but hold different values.

On a keyless table, a Post finds its row through the original value of every column, in an UPDATE TOP (1) whose WHERE clause matches each column. In addDisplayedDate, a value typed as the grid shows it is parsed and rewritten as ISO text. The conversion code depends on the column type: date, datetime and smalldatetime each have their own branch, and SYBMSDATETIME2 uses kIsoDateTime2. SYBMSDATETIMEOFFSET has no branch, so that column probably does not reach the ISO conversion. A day-first string could then reach the server as written, and the server would read it month first.

The fix is a SYBMSDATETIMEOFFSET case in addDisplayedDate with its own code, kIsoDateTimeOffset. It takes the same ISO 8601 path as datetime2: a 'T' between date and time and up to seven digits of fraction. The display has no offset, so I write none, and the server reads the time as UTC, as it does with any offset-less text. I could invent an offset, such as the client's local zone, but that would store something the user never saw. The comment about styles 121 and 126 needs to mention datetimeoffset too.

The existing round-trip test only compares the sorted values read back with the expected ones. That cannot show which row a Post changed. For these types the risk is real. '12:34:56.1234567' and '12:34:56.1234568' differ only in the seventh digit, and the dates-as-shown cases expect '10:30:15.1234567' to appear as '10:30:15'. If the WHERE clause used the displayed text instead of the original value, the wrong row could change and the sorted sets would still match. So each TypeCase gets a distinct field. After the usual check, I look up every literal with SELECT id ... WHERE v = literal, or IS NULL for the NULL row, and expect exactly the one id i+1.

The flag is needed because the check only holds when no two values are equal to the server. Text and image cannot be compared at all. Character types may have values that a collation treats as equal, so they stay out. The existing date, datetime and smalldatetime cases can opt in now. The new time, time(0), datetime2, datetime2(3), datetimeoffset and datetimeoffset(0) cases opt in from the start. The values of time, datetime2 and datetimeoffset cover both ends of each range and the seventh fractional digit. For datetimeoffset, the same local time appears at +03:30, -14:00 and +14:00. I have to make sure those offsets really are distinct instants, so none of them collides in the uniqueness lookup.

The dates-as-shown test needs new columns tm, d2, d20 and dto in the Dated table, with cases for each. A time should keep its value. A datetime2 with seven fraction digits, including 31/12/9999 23:59:59.9999999, should be shown back at second precision. datetime2(0) should hold 01/01/0001. datetimeoffset should hold a day-first date and also 29/02/2012 with a full fraction, which only parses if the day and month are not swapped.

In the statement-level tests, I will pin down the exact SQL for a datetimeoffset paired with a time. The datetimeoffset should be bound as nvarchar text '2011-12-03T10:30:15.5' and wrapped in CONVERT(datetimeoffset(7),@P1). The time should go through unchanged as '10:30:15'. Both columns should be NULL in the WHERE clause.